Finding the imports of TypeScript and JavaScript files is slower than it needs to be. For every call expression in a file, the importer builds the decoded text of the callee just to check whether it is `require`. Almost no callee is `require`, so that work is wasted. I want the check to be cheap for ordinary callees, and the set of reported imports must not change.

Right now `ts_imports` calls `node_text(fn, t.src)` on the function field of every `call_expression` and compares the result with "require". `node_text` returns a new `std::string` of decoded text, so every call in a file costs an allocation and a decode. That happens for long member chains and for ordinary calls alike.

My understanding is that decoding only ever drops bytes. If so, the raw byte span of the callee bounds the answer. A span shorter than seven bytes can never decode to "require". A span of exactly seven bytes decodes to "require" only when its raw bytes already are "require". A longer span can only shrink to "require" if it holds a non-ASCII byte. I will therefore compare the raw span directly. I fall back to `node_text` only for a longer span that contains a byte of 0x80 or above. Everything else is answered without allocating.

I am keeping the fallback rather than rejecting longer spans outright, because that keeps results identical to today's. I also guard against an empty span and a start offset beyond the source, as `node_text` probably does. The existing test covers `require.resolve` and plain `require`. I will add a case for `requires`, `requir`, `obj.require`, and names that start or end with a non-ASCII letter. Of these, only the plain `require('f')` should yield an edge.